The drawing layer's own tests cover rectangle fills, lines and outlined rectangles only at ordinary coordinates. Callers, for example the renderer, can pass positions anywhere in the int range, such as a fill from far off-screen or a line from INT_MIN to INT_MAX. In those cases nothing confirms that the visible part is painted correctly, that arithmetic on the ends does not overflow, or that a huge line is not walked pixel by pixel. I want tests that pin down this behaviour on a small surface: paint exactly what lies on it, nothing else, and return promptly.

The file tests the GDI calls against exact geometry. Rectangles are [left, right) by [top, bottom), shapes stay inside their box, and lines leave out their end point. Every existing case uses small coordinates. The renderer, however, saturates offsets and positions to the int range, so it can hand GDI values such as INT_MIN and INT_MAX. Widths like right minus left, slopes, and pen offsets computed in int would overflow there. A naive line stepper would also iterate billions of times. I want the shape tests to lock down the outcome at those extremes, whatever the implementation underneath does.

I add one test, ExtremeCoordinatesPaintTheirVisiblePart, with four independent 16 by 16 canvases, so one failure does not mask another. First, FillRect over {lo, lo, hi, hi} must paint every pixel red. Second, a 1-pixel pen from (lo+1, lo+1) to (hi, hi) is the diagonal y = x, so exactly the pixels with x == y must be red and the rest untouched. I start at lo+1 rather than lo, probably to keep the start away from the one value whose negation overflows while leaving the slope exactly 1. Third, a 3-pixel pen along row 5 from lo to hi must cover rows 4 through 6 across the full width, which also checks the pen's thickness at extreme ends. Fourth, Rectangle(lo, lo, hi, hi) with a 1-pixel red pen and a blue brush puts its outline far outside the surface, so the whole canvas must come out blue and no red may leak in.

The expectations go through canvas.mismatches, so a failure reports which pixels differ rather than just a boolean. The check that no whole line is walked is implicit: a walk across the int range would make the test visibly slow rather than fail an assertion. That is acceptable for now.

I need std::numeric_limits, so the file gains the <limits> include. PenAndBrush and MemoryCanvas are used just as the other tests use them, with the same cleanup. If any of these cases fails, the fix belongs in the code that clips or steps shapes, and that still needs a look. The test itself should not be loosened.